The command-line tests are hard to read and maintain. The test that passes every global option has its arguments laid out one per line, about two dozen lines for a single call. The test of usage mistakes is a long run of near-identical assertions, and only some of them say what each case is meant to catch. When one fails, the output often does not name the mistake being checked. I want both tests to read compactly. Every mistake case should carry a short reason that is printed on failure. The cases checked and the expected outcomes should stay the same.

Right now DefaultsAndEveryGlobalOption builds its "all options" parse from a braced list passed straight to Parsed. The formatter has put each string on its own line, so about two dozen lines hold one argument vector. Those lines hide the pairing of option and value, such as "--init1" with its empty string and "--storage" with the quoted triple. The assertions that follow are fine. Only the input is hard to scan.

MistakesAreUsageErrors is fourteen EXPECT_EQ calls on UsageStatus against kExitUsage. Some stream a reason after the assertion ("no command", "missing INDEX", "quote the text", "one command at a time") and the rest stream nothing. When one of those fails, gtest reports the line and the values but not what the case was about. The repeated call shape also makes a new case easy to copy without a reason.

For the first test, I keep the list and stop the formatter from exploding it. I put the arguments in a named const std::vector<std::string> called everything. I pack them a few per line so each option sits next to its value, and wrap it in clang-format off/on. Then I call Parsed(everything). This probably means Parsed accepts a vector of strings, not only a braced list. I need to check its signature before relying on that. I choose this over splitting the test into smaller ones because the test's purpose is one parse with every global option at once. Splitting it would change what it proves.

For the mistakes, I use a local table of anonymous structs, each with an arguments vector and a const char* why, and one loop that streams mistake.why into the failure message. This matches the table style the neighbouring engine tests move to with ExpectTyped and ExpectAnswers. Those take a third field as the reason. I don't use a parameterized gtest suite. For fourteen short cases it brings more boilerplate than it saves, and the loop with a per-case message already reports which case failed. UsageStatus must also accept a std::vector<std::string>, which is worth confirming, since the calls used to pass braced lists directly.

Edge cases to keep: the empty arguments entry {} has to stay an empty vector. In the table it is written {{}, "no command"}, so the inner braces are the empty vector and the string is the reason. I must make sure brace elision does not fold that wrongly, and it should not with two members. The empty string argument for --init1 in the everything vector must stay an actual empty element. The removed-and-readded cases must match one for one. The same fourteen argument lists remain, in the same order, and the existing four reasons are kept word for word.

Nothing in behaviour changes, so the tests should pin exactly what they did before. Every listed mistake ends in kExitUsage, and the full-option parse yields Command::List, the port "/dev/ttyUSB0", baud 9600, and the rest of the assertions as they stand. A good sanity check is to break one case on purpose and confirm the failure now prints that case's reason.